The design tool only handles air: the Mach angle, the Prandtl-Meyer function and its Newton inverse all assume gamma = 1.4. Users want to design a nozzle for other perfect gases, for example a monatomic gas or gamma = 1.2. They should be able to give the ratio of specific heats as a number or as a fraction such as 5/3, anywhere in 1 < gamma <= 5/3. Air runs must keep every digit of today's results, and the Mach-from-nu iteration must still converge for every accepted gas and Mach number.

Today the Prandtl-Meyer angle is formed as Sqr6 * atan(b / Sqr6) - atan(b), and the Newton derivative uses 1 + 0.2 * M^2. Both are air's constants, sqrt((g+1)/(g-1)) and (g-1)/2 at g = 1.4, written in directly. The iteration starts at sqrt(2.5) and stops after 50 updates. nu_max is likewise fixed at (sqrt 6 - 1) * 90. To support another gas, both constants have to travel with the calculation. The fan and net solver, which caches Mach numbers by nu, has to use the same gas as the design that owns it.

The obvious route is to compute root and half from gamma every time. For air that does not give the old numbers, because (1.4 + 1) / (1.4 - 1) is 6.000000000000001 in doubles. The root would then differ from Sqr6 in the last bit, and that difference would reach every digit of air's output. So I will have a gas value that holds gamma, root and half. For gamma exactly 1.4 it returns the stored air constants (Sqr6 and 0.2). For any other gamma it forms them from the formula. The functions take this gas with air as the default, so existing callers behave as before. Design checks 1 < gamma <= 5/3 before it uses the gas, and the input reader accepts a fraction for the new field.

The risky part is the Newton start and the cap of 50. They were chosen for air. As gamma approaches 1, root grows without bound and nu_max grows with it, so targets at large Mach numbers lie much further from M = sqrt(2.5). I need evidence that the same start and cap still work from the double just above 1 up to 5/3, and over the whole accepted Mach range, 1 to 1e150.

The tests need to pin down several things. Air's constants must equal Sqr6 and 0.2 exactly, and the test should assert that the formula value differs from Sqr6, which records why air is a special case. A monatomic gas must not count as air, and its nu_max must be 90 degrees. Gamma = 1.2 must give 208.496, and its half must equal (1.2 - 1) / 2. The monatomic nu(2) should be checked against the closed form, 21.7868. A second test sweeps gammas from nextafter(1, 2) through 5/3. For each gamma it steps M from 1 to 1e150 at 200 points a decade, inverts nu(M), and asserts three things: the iteration converged, the residual is below 1e-5 in radians, and the worst evaluation count stays at or below 44.